Most node classes can only be built with no id at all, or with an id plus every parameter up front. Code that learns a node's id before its parameters, such as a reader or an incremental graph builder, has to pass placeholder values or work around the constructors. I want each of these classes to be buildable from its id alone, with parameters set afterwards. A node built that way and then filled in must save and print exactly like one built with all its values at once. Before its parameters are set, it must hold and save well-defined zero or -1 defaults.

Today the node classes here offer two ways in: a default constructor, which gives no id, and a recording constructor that takes the id together with the parameter. This holds for the `GenericUnaryNode<T>` family, including the scalar and rotate classes the macro generates, as well as `ToDeviceNode`, `ToWorkerNode`, `FromWorkerNode`, `InputPtxtNode`, `ExtractMTileNode`, `EncodeNode` and `SelectorNode`. The setters for the parameters already exist (`setParam`, `setTag`, `setTensorId`, `setRawValues` and so on). What is missing is a way to fix the id at construction while leaving the parameter for later. Without it, a caller has to invent a dummy parameter just to get the id in, and that dummy could leak into saved output if the caller forgets to overwrite it.

I add a constructor taking only the `std::uint64_t` id to each class and forward it to its base: `UnaryNode`, `Node` or `NonInputNode`. For `GenericUnaryNode` the new constructor stays protected, like the existing ones, and each public subclass forwards to it. The macro gets its own line so that every generated class picks it up. I mark all of them `explicit` so that an integer never silently becomes a node, for example where a `Device` or a node could be passed. That also keeps overload choice plain beside the two-argument form. Setting the id through a default-constructed node would be the other option the code suggests. But the id belongs to construction, and I would rather not add a way to change it afterwards.

The defaults need care, because they now appear in saved files and gate lists. The id constructor leaves each field at its member default, which I document beside the constructors of `GenericUnaryNode`, `InputPtxtNode`, `ExtractMTileNode` and `EncodeNode`. The generic parameter holds T's zero value, which for a `Device` means CPU 0; this probably relies on a value-initialised member, and I should confirm that. `ExtractMTileNode` keeps tensor and tile at -1. `EncodeNode` has no input and chain index -1. `InputPtxtNode` has no raw values. `FromWorkerNode` and `SelectorNode` keep whatever their member defaults are, which I should also check.

Nothing else has to change for callers. The recording constructors stay as they are, and the copy constructor of `FromWorkerNode` already carries the tag.

The tests should pin down two things. First, for every class, a node built from its id and then given its parameter through the setters must produce byte-identical `save` output and an identical `writeGateListString` line to the recorded node. That means giving both the same chain index first, and for unary nodes the same input id too. For `InputPtxtNode` I should pick values that compression leaves as they are, so the comparison is fair. Second, a node whose parameter is never set must save zero bytes for its parameter and print 0 in its gate line, for example "SET_CI (5) [CI=-1] 0", so that the defaults are fixed behaviour rather than chance.